Metering the host's float sample buffers is slower than it needs to be. The peak measurement walks every sample one at a time. Please make the largest-magnitude measurement for float buffers substantially cheaper, with identical results. Infinities and NaNs must still read as silence, because the core processes them that way. A buffer of any length must be handled. Double buffers must give the same readings as before.

Today a single template, magnitude, serves both float and double. For each sample it takes the absolute value and replaces anything above numeric_limits::max() with zero. NaN fails that comparison, so it also becomes zero. It then keeps the running larger value. That loop handles one sample per step, and I don't want to count on the compiler vectorising it. The project already relies on SSE intrinsics elsewhere, so I'll split the function into two overloads. The double overload stays scalar: it updates m only when a > m and a <= max, and a NaN fails both comparisons, so it is skipped. The float overload works four lanes at a time. It clears the sign bit with andnot against -0.0f, then masks each lane with cmple against FLT_MAX. That turns infinities and NaNs into exact zeros before _mm_max_ps sees them, which matters because max_ps passes NaN through unevenly. After the vector loop, I reduce the four lanes and finish the leftover samples with the same scalar test. This needs emmintrin.h, which probably matches the existing x86 assumption, though I should confirm that.

A test should compare the float results against a plain scalar reference for lengths 0, 1, 3, 4, 5 and 7. It should place the peak both in the vector part and in the tail, and use negative peaks. It should mix in ±inf and NaN, and check that FLT_MAX itself still counts. The double path should give the same readings as before on the same inputs.